The same small lowercase helper is copied into several source files: the set editor, the level folder list, set import and the file list control. Each file defines its own private copy. This duplication means that if one copy drifts or has a bug, set names, level names and file suffixes could compare differently in different places. I want a single shared ASCII lowercasing routine that every case-insensitive name comparison uses.

Today EditedSet::Create uses its file-local Lower for two checks. The first stops a new name that matches kShippedName apart from case. The second stops a name whose only difference from an existing folder in setsFolder is case. Lower applies std::tolower through an unsigned char cast. That is locale-dependent in principle, while these names are ASCII by rule: the validity check allows only letters, digits, '-' and '_'. The same body is pasted into level_folders, the set importer and FileList::Open. I am replacing all four copies with text::AsciiLower from platform/text/ascii.h, rather than promoting one of the tolower copies to a shared header. A fixed ASCII mapping says what we mean, and it does not change with the locale.

Any other file-local Lower still needs a search, and each file needs the new include. Files that included cctype only for tolower can drop it. A test should pin several cases. AsciiLower maps A–Z to a–z and leaves other bytes untouched, including bytes with the high bit set. Create rejects a case variant of the shipped name and a case variant of an existing folder. The shared-file extension check in NameFromFile still matches when the extension is uppercase.